The test for stopping a marked process caught mid-exec has a comment that gives the wrong reason the race shows up. It credits how often a scan lands in the exec instant, when the real cause is that a child is often still in its first exec when its start returns. The comment should state the actual mechanism. The loop can then do fewer tries and still reliably catch a scan that never looks again.

Right now the test writes a shell script called "again". The script execs itself with a decreasing count and finally execs sleep. The test starts it through ChildProcess::start with the mark in its environment, then checks that stop_marked_processes(mark, 2s) succeeds. This repeats 30 times. The comment says a freshly started marked process that execs without pause is caught mid-exec about one try in three. That is imprecise. The one-in-three figure describes how often the child is still in its first exec when start returns, and that is why a scan right after start sees a process with no environment. The script's repeated self-exec adds more such instants while the scan is running. So I am rewording the comment to name both causes: the first exec still in progress at return, and the execs that follow again and again.

At one in three, the chance of a scan that never rescans passing all 20 tries is about (2/3)^20. That is very small, so 20 tries is enough, and I am lowering the loop from 30. The test still has to pin down that stop_marked_processes succeeds on every try.